The settings-file reader treats any kept line that ends in a backslash as continuing onto the next line, whatever that line is. A cut-off or hand-edited hex value can therefore swallow the comment, value, blank line or key header that follows, and those lines are lost as separate entries. Only a hex value should run on, and only into lines that look like more hex data. Separately, kept lines that end in a carriage return do not survive a write and re-read unchanged. Untouched lines must round-trip exactly, or every save slowly corrupts what we promised to keep.

Today parseValueLine has three outcomes: Value, Kept and Damaged. Kept covers every default-value line starting with "@" followed by "=", whatever comes after the equals sign, and every named value whose type starts with "hex". In Parse, a Kept line with a trailing backslash keeps pulling in the following line for as long as there is one. Nothing checks what that next line is. So "@=" with some non-hex content that happens to end in a backslash joins the next line. A hex value whose continuation was cut off does the same, taking the next comment, value, blank line or even a "[...]" header into its raw text. That key header then never opens its section, and the swallowed value is never parsed.

The fix has two sides. First, I want to tell a hex value apart from other kept lines, so I add a Hex kind to LineKind. For named values the existing "hex" prefix check returns Hex instead of Kept. For "@" lines I look past the equals sign and surrounding blanks, and return Hex only when the value starts with "hex"; otherwise it stays Kept. Second, even a hex value should run on only into a line that could really be part of it. I add a check, isHexContinuation, that trims the line and accepts it only if it is non-empty and made of hex digits, commas, blanks, tabs and backslashes. An empty line, a comment, a quoted name, an "@" line or a bracketed header all fail it, so the value ends there however it was cut. The join loop requires both the Hex kind and that check, and keeps its guard against running past the last line.

I could have tried to parse hex data properly, or tracked whether the previous piece really ended mid-list. But these lines are kept as they stand, not interpreted, so a character-class test is enough to decide where the value ends, and it is easy to reason about. One thing it does not catch is a stray line made only of hex digits after a cut value; that line gets absorbed. I accept that, since such a line cannot be a header, comment or value anyway.

The writing side has its own round-trip problem. The reader drops one CR before each line feed. Serialize writes kept preamble lines, unaddressable raw headers and Raw items followed by a bare '\n'. If a kept line's text itself ends in CR, the next read strips that CR as part of the line end, and the line changes. Raw item text can also hold several lines, probably joined with '\n' by the continuation loop, so each inner line has the same exposure. I add a helper, appendKept, that splits the text on '\n', writes each piece, adds one extra CR to any piece ending in CR, and ends each piece with '\n'. The preamble, raw headers and Raw items all go through it. Because the helper now writes the line end, the Raw case must skip the shared '\n' after the switch, so it continues the loop instead of breaking.

Other parts still need a look. Anything that reports damage from damagedLines should still point at the right line numbers now that fewer lines get swallowed. Code that relies on a value being Kept for "@" lines should be checked against the new kind.

Tests should cover these cases. A hex value with a trailing backslash followed by a comment, by another value, by a blank line, and by a key header: each of those must come out as its own entry or section. A well-formed multi-line hex value, named and "@", must still join. An "@" text value ending in backslash must not join. A file with lines ending in an extra CR must be byte-identical after parse, serialize and parse again.